The debugger's breakpoints, watches and run-to target keep stopping the machine after the debugger window is closed. While the window is closed they should stay kept but have no effect, and work again when it reopens. A stop-order report should come only from an actual stop order.

Step does two kinds of check. At its head, when Checks is set and SCR differs from FRestingAt, it tests for a breakpoint and sets FRestingAt. After the order runs, it tests watched stores whenever FWatchCount > 0. The new armed state already keeps Active() false for marks and the target when disarmed. But Step still runs whenever recording or profiling is on, so a closed window with recording running would still stop on a mark. Both checks in Step therefore need to require FArmed too. The marks themselves stay untouched, so rearming brings them back. Recording, profiling and the stop-order report do not depend on FArmed.

The stop-order report currently relies on FCore.IsStopped(). That is probably a general machine state rather than proof that this order stopped the machine. So I'll decode the order just executed with WordToOrder and report dsStopOrder only when its code is cZ.

Tests should check several things. A disarmed debugger with recording on runs past a breakpoint and a watched store. Rearming restores both stops. A Z order still reports dsStopOrder with its SCR.